EnsureDirectory is called for every message the conversion handles, and the folder almost always exists already. Even so, each call builds a std::filesystem::path and asks the filesystem library whether it is a directory. On POSIX systems that overhead is needed nowhere and adds up over many messages. The common "already there" check should be cheaper. Behaviour must stay the same: links are still followed, and the function still returns true only if the folder exists afterwards.

Right now EnsureDirectory turns AddTrailingSeparator's result into a std::filesystem::path up front. It then calls std::filesystem::is_directory on it, and if that is false it calls create_directories and checks is_directory again. The path object is built even in the usual case, where the folder exists and the function returns at once. Building a filesystem path from a string is not free, and this happens once per message. So I want a small internal helper, kept in an anonymous namespace, that answers "is this a folder, following links". On POSIX it does a plain ::stat plus S_ISDIR on the string's c_str. On _WIN32 it keeps the std::filesystem::is_directory call with an error_code, because stat there differs and filesystem handles wide paths. The folder variable becomes a std::string. The path object is built only when create_directories is actually needed.

Both checks use the helper, including the final one after create_directories. That final check matters because create_directories can report an error for a folder that exists, for example with a trailing separator. stat accepts a trailing slash on a directory, so that case stays fine. A stat failure on a missing or unreadable path counts as false, just as the error_code version did. The try/catch stays for allocation failures. Tests should cover three cases: an existing folder returns true, a missing nested folder is created and returns true, and a path naming a regular file returns false. A symlink pointing at a directory should also return true.